Uploading attendance is slow: every uploaded row first goes through an in-memory table, with a cursor and a per-cell variant, and then a foreign-key check on each insert. Storing an upload should go straight from the decoded dataset and keep its all-or-nothing, in-order behaviour.

Today GuardarSubida takes a TTablaMemoria. The SubirAsistencia method loads the decoded dataset into that table with CargarEn. The store then finds the twelve attendance columns with FieldIndex and walks RecordCount rows. For each row it rebinds one prepared fourteen-value INSERT through ValorTipado and steps it, so every cell pays for a cursor and a variant. I'll make the header take the decoded TDatosTabla directly, forward-declared in place of the table class, and let the caller use LeerDataset. The column lookup has to stay case-insensitive the way FieldIndex was, and a missing field must still raise EPeticionInvalida with its name. Moving the row writing into a separate helper lets it insert several rows per statement.

Each row's reference to the upload header inserted just before it, in the same transaction, cannot fail. So I'll suspend foreign-key checks around the transaction, since the switch only takes effect outside one. The test should read the file back with more rows than one statement holds, so that full groups, the remainder and nulls are all checked.